The patient register can only be built on the full data store, and it asks that store where the patients' photographs live. Working with patient records should need only the record store. The photographs folder should be supplied when the register is created, and it may be empty when there is none. That makes the register usable and testable without the whole data store.

PatientRegister now takes a store::DataStore pointer. Its use of the wider store is narrow: deletePatient calls m_store->imagesFolder() to find the photographs to put aside, and the rest works on records. Tying the class to DataStore pulls the whole store in just for one path. So I am narrowing the member and constructor to store::RecordStore. The images folder becomes an explicit constructor argument kept in m_imagesFolder, with an empty QString as the default. deletePatient already skips the photo handling when the folder is empty, so a caller that passes nothing gets no photo moves, not an error.

I keep the folder as a plain string captured at construction rather than a callback. It is one value, and callers such as QuickAddWindow can just pass store->imagesFolder(). The header's forward declaration and include change with it, and every construction site needs checking. A test should build the register on a RecordStore alone. Deleting a patient should then move the photographs when a folder is given and leave them alone when it is empty.